When the `website` command-line verb fails, all it gives back is a bare error number: "Fehler beim Kopieren (n)" goes through the prompts, and the exit code is 1. A scripted user cannot tell what went wrong. The verb should also print a short English explanation of the failure to stderr.

Today the copy routine returns an int result code. On failure, runWebsiteVerb only passes the German "Fehler beim Kopieren (n)" text with that number to prompts.information and returns 1. There is also copyErrorMessage, but it only wraps the number in "Error during copying (n)" and explains nothing. I will add a second helper next to it in the same file. It switches over the existing result codes and returns a few words for each: copied, cancelled, target not created, no project folder, the missing CorvettaView viewer folder, a folder that cannot be created, a read failure, a write failure. I am not changing copyErrorMessage, because the dialog's expected messages still contain the numbered German text.

Any value outside the known codes falls through to "unknown failure", so a new code added later still prints something. I will declare the helper in the header. The verb will then print "corvetta: <description>.\n" to err after the prompt. The usage text should document the website verb. Tests should pin the wording for each code and the stderr line for a target that cannot be created.